Healthy first drawings on a heavily loaded machine (shaders compiled with no cache) get reported as a stuck render thread. The stuck-call limit needs to sit well above those times. Once Stop has given up on the render thread, the interface must never wait on its pass again. The stuck-thread test must keep passing reliably.

Today Performer counts a call into a patch as stuck after kStuckCallMs, which is 5000. The comment claims healthy first drawings take under 2 s, but on a machine loaded several times over its cores they have taken up to 6.6 s, and whole passes up to 14 s. I am raising the call limit to 15000 so it stands well clear, and fixing the comment. There is a second gap. When Stop's Join times out, HoldFrame can still start a new wait for a pass that will never end. So I am setting an abandoned flag at that point, and HoldFrame treats it like the still-stuck case: only a try_lock, with no new wait.

The longer limit breaks StuckRenderThreadTest. It checks reports right after the dialogs run, but the report comes from the Performer's watch, which looks every kWatchStepMs and now fires much later. I will poll reports in 10 ms steps up to a 60 s deadline instead of checking it at once. The test then finishes as soon as the report arrives, still fails if none ever comes, and still pins exactly one report.